The extension reaches straight into CPython object internals: it reads a type's name from the type struct, and it uses the unchecked tuple macros and a one-argument call API. That probably blocks building it against the restricted, version-stable C API, so it needs a separate binary for each Python release. I want the module to build that way, while the error messages, tuple handling and pickling behave exactly as they do now.

Across the module, type names in error messages come from reading `tp_name` through `Py_TYPE(...)`. That appears in `info_of`, `factor_of`, `dense_view` and `unpack3`. Tuples are built and read with `PyTuple_SET_ITEM`, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These are in `field_tuple`, `info_setstate` and `csc_fast_path`. The `spqr_qmult_entry` path calls `PyObject_CallOneArg` directly. Those are the spots that tie the code to the full CPython API. I plan to send each one through a small shared helper, so that a single place decides how to do it for the build in use. Fixing each call site by hand with `#ifdef`s would spread the same condition across many files.

Some details need care. The name helper returns a `std::string`. Callers that pass it to the printf-style `raise` use `.c_str()`, and the temporary lives until the end of the full expression, so that is fine. The tuple setter has to keep the reference-stealing behaviour of `PyTuple_SET_ITEM`, because `field_tuple` hands over a released reference. The item getter should return a borrowed reference, as the macro does. Through the restricted API, the type name might come out unqualified for some types. Tests should check that a wrong argument still gives a TypeError naming the type, without matching the exact module prefix. They should also check that an `SPQRInfo` state tuple of the wrong length raises the ValueError, that pickling round-trips, and that a non-tuple or wrong-length sparse shape still falls off the fast path.